Workspaces are identified throughout the data module and its tests by bare integers: 2 for departments, 8 for accident reports, 21 to 26 for the outstanding-item lists. The list of datasets each workspace needs is a hard-coded switch over those numbers. Callers pass magic numbers and explain them in comments, and nothing ties a number to its name or its datasets. The workspaces should be named, with each one's datasets kept in a single place. Callers and tests should say which workspace they mean, and a wrong value should be caught when the code is built.

Today TDMod::workspaceDatasets(int) switches on the integer code and returns literal QStringLists. Several codes fall through in pairs: 4 with 25, 5 with 24, 6 with 22, 7 with 21, 8 with 26, and 11 with 23. Anything else, code 1 included, falls to the default and gets an empty list. OpenWorkspaceDataSets(int) walks that list and opens each dataset by short name. Callers pass literals, and some repeat the dataset list in a comment. The "every workspace opens" test keeps its own hand-written list of codes, and that list already leaves out 26, so the two have drifted.

Rather than only putting named constants in front of the switch, I want one table of workspace definitions, each carrying its datasets. I'll look that up through Workspace::definition(code) and return w->datasets, or an empty QStringList when there is no entry, which keeps the old default. Both the OpenWorkspaceDataSets and workspaceDatasets signatures take Workspace::Code, so a stray int won't silently pick the wrong workspace. The header pulls in data/Workspaces.h. The kOutstandingLists comment should name OutActions to OutRIDDOR instead of 21 to 26. While I'm touching the header I'll mark closeAllDataSets and postPendingEdits [[nodiscard]], since their false result means pending rows stayed open. Test fixtures that ignored it then need to wrap it in QVERIFY.

Every call site moves to the enum: the accident-editor fixture, the locations test, the report catalogue, and the rules tests. The data-driven tests use Workspace::Code as a column type, which probably needs the type registered as a metatype. The workspace test should iterate Workspace::codes() so it can't fall out of step with the table again. It should still check that each workspace opens its datasets, with per-code dataset lists matching the old switch.